Format recognisers such as the ZIP walker check whether work should continue by calling a global Running() from the session module. That ties carving code to the session layer. The recognisers should instead learn about cancellation from the content they are given, so they can be used and tested without a live session.

RecogniseZip loops over StepRecord while the walk hasn't ended and the free function Running() says the session is still going. It then rejects if the walk never ended or Running() has turned false. Because of that, the file includes engine/session/session.h only for these two Running() calls. The same pattern appears in many recognisers: ISO media, ADTS, ASF, Ogg, PDF, PSD, PostScript, FLV and Matroska. So I'll fix them all the same way. Each one will ask content.Running() and drop the session include. This probably also needs a Running() member on CarvedContent, which I still have to add or check.

I prefer asking the CarvedContent over passing a flag or stop token into each recogniser. Every recogniser already takes the content, so their signatures stay as they are. The logic must not change. A stop in the middle of a walk still returns Rejected(), even when the walk has ended. A test should give RecogniseZip content whose Running() reports false and check that it rejects. A second test should check that normal content is still accepted with the same extent and extension.